The sale receipt hands its total over as a ready-formatted money string. The display side needs the raw numeric amount instead, so it can format, align or compute with it. The heading, status, statusKey and change-due line should stay as they are.

Right now receiptContent builds a QVariantMap whose "total" entry is already run through Fmt::money with the currency. Whatever reads the map gets only text. It cannot reformat the value, style the number separately from the symbol, or do any arithmetic on it. I want to put sale.total in as a plain double under a new "amount" key. I am renaming the key rather than keeping "total" with a different type, so any consumer still expecting a string fails loudly instead of quietly showing a bare number. The change line keeps its Fmt::money formatting because it is a full sentence.

Every reader of "total" on this map, probably the receipt view in QML or the widgets, needs a look. Each one must switch to "amount" and do its own formatting with the currency. A test should check that "amount" holds sale.total as a number and that "total" is gone. It should also confirm the change text is still empty when change is not positive.